The server tests have two gaps. Nothing checks what happens when a mesh descriptor carries no data: no vertex pointer, or vertices but zero primitives. Creating buffers for such a mesh should fail cleanly, leave the record's buffers empty, read nothing from it, and leave the registry count unchanged. Nothing draws end-to-end through the shader, vertex-buffer and state-block servers together either. Quads written in the text panel's vertex order should render as solid quads through the shared quad index buffer, under the recorded state. Tests should pin down both behaviours.

The existing descriptor-sharing test shows that two real meshes end up with two registered entries and that buffers are shared per descriptor. It never gives CreateMeshBuffers a descriptor that has nothing in it. A descriptor can come through with a null vertices pointer, or with vertices but a primitiveCount of zero. The server should refuse either one. It should not allocate an empty buffer, register an entry, or walk a pointer it cannot trust. I want this checked inside the existing test, right after the two real meshes are registered, so the count it already tracks can show that the empty descriptor adds nothing.

For that case I reuse the GridMesh helper and build a MeshRecord that points at its mesh, with null buffers. First I null out the vertices and call CreateMeshBuffers with both flags false, expecting E_FAIL. Then I restore the vertices, set primitiveCount to 0, and call again with the first flag true, probably the index-buffer request. I expect E_FAIL again and a null indexBuffer on the record afterwards. RegisteredCount must still be 2. The parenthetical in the comment about nothing being read is only enforceable if the server checks its inputs before touching them. If it doesn't, a null pointer would likely crash the test, and that crash would itself be a useful signal. The server code may need early-return guards for this. I still need to check how it orders its checks.

The second gap is larger. Each server is tested on its own, plus a test that takes all three through a reset, but no test puts real pixels on screen through them together. The text panel depends on one combination: vertices in the order top-left, bottom-left, top-right, bottom-right, drawn with the shared quad index buffer as a triangle list. If the index pattern and the vertex order disagree, or the winding is wrong, quads go missing or come out as odd triangles. Reading pixels back catches that, and checking handles does not.

To build the scene I start the three servers and make a 4×4 texture filled with white. I write two quads into a managed vertex buffer with a 20-byte stride: position plus UV, five floats per vertex. One quad covers the top-left quarter of clip space and the other the bottom-right. I set Z off, and I deliberately set CCW culling first, so the test also shows that the recorded state block g_StateListS3 turns culling off. Without that, one winding could get dropped and the failure would be hard to see. Then I apply the state block, bind the copy shader pair from g_RenderingBufferShaders, set the stream, call SetQuadIB, bind the texture, clear to black, and draw eight vertices as four triangles.

The assertions sample the 64-pixel-wide back buffer at the centre of each quarter. The two covered quarters must read red 255 and the other two must read 0. The off-diagonal pair guards against an index pattern that spills into the wrong quad, and against a triangle that covers a quarter it shouldn't. Checking only the red channel is enough, because the texture is white and the clear is black.

Afterwards I unbind the texture, stream, indices, shaders and declaration before releasing my own resources and stopping the servers. Otherwise the device would keep references and disturb the following tests, and Stop might probably trip over resources that are still bound. The ordering matters as well: I release my vertex buffer and texture before stopping the servers that set up the bindings.